The FTP file dialog for choosing a file or folder on the server does too much itself. It holds the connection, the current path and the parsed file filter patterns, and it walks folders directly. None of that can be tested apart from the widgets. While a listing or transfer runs, the user sees no progress and cannot cancel it. The list columns cannot be sorted. Tests can reach the list, the file name and the file type box, but not the "Look in" box. I want the browsing logic separate from the dialog and testable, every network step cancellable with visible progress, sortable columns, and the "Look in" box reachable from tests.

Today RemoteFileDialog keeps all browsing state in its own members. It owns an FtpConnection in m_connection and tracks the folder in m_path. The filter is turned into m_patterns, a list of pattern lists built with ParseFileFilter. EnterPath, ItemPath and ShowsFiles do the walking. Connected() only checks that a connection exists. The dialog defines its own Mode enum and its own kShowFiles bit, and kServerFileFilter sits in the FTP fields header next to BrowseServerFolder. Because so much lives in the widget, testing folder changes or filter matching means building the whole dialog. Slow server calls run with no feedback.

The plan is to move that logic into a RemoteBrowser that the dialog owns in m_browser. The connection stays in the dialog, and the browser probably works through it. The dialog's Mode becomes an alias of BrowseMode and kShowFiles maps to kListFiles, so existing callers that write RemoteFileDialog::Mode::Select or kShowFiles still compile. I could instead keep EnterPath and m_patterns and only add a progress dialog, but then the filter parsing and path handling would stay locked inside Qt code. ParseFileFilter and the FileFilter struct leave the shared helpers, and kServerFileFilter leaves the FTP header. They probably move to the browser side, and that placement still needs a look. The constructor takes the filter as a std::string_view and stores it in m_filter, since BuildControls no longer parses it up front.

Several members and methods change. CurrentPath() now returns by value, because the path belongs to the browser. Before a connection exists, it should probably fall back to m_startPath. Connected() now asks whether a browser exists, not a connection. ItemOf maps a tree row back to its RemoteItem, and SelectedItems gathers the rows the user picked. ShowItems refills the list from the browser, and OnSortColumn re-sorts by the clicked column. Busy wraps each network step in a progress dialog whose Cancel stops the transfer. The binary-transfer radio and the OK button are no longer kept as members, and the QCheckBox forward declaration goes. The askLogin hook stays. The one caller shown, BrowseServerFolder, now wraps kServerFileFilter in std::string before passing it to RunRemote, which suggests the constant's type changes where it moves.

The edge cases need care. If askLogin returns false, no browser gets built, so Connected() must stay false and CurrentPath() must still give something sensible. If the user cancels inside Busy, the step has to report failure without leaving a half-filled list. m_filling must still guard OnRenamed while ShowItems repopulates. Sorting must keep ItemOf correct, so rows have to map to items by something other than their position.

Tests should check that a declined login leaves the dialog disconnected. They should check that the list and the "Look in" box, through LookIn(), follow a folder change, and that picking a file type filters the files shown in file mode. They should also check that column sorting reorders the rows while selection still returns the right items, and that a cancelled step reports failure cleanly.